When tests start the app's own streaming service, it behaves exactly as it does for a real user. It joins the DHT and local peer discovery, and it writes into the user's real cache folder. Tests should be able to run it offline, limited to the loopback swarm and using a cache folder of their own, so that they don't reach the public network or leave files behind. The normal start-up should keep its current behaviour.

StartOwnResolutionService takes only the resolution host and a list of extra trackers. It copies the trackers, along with the bind address and port, into stream::StreamOptions and leaves everything else at the stream defaults. So a test that starts the service gets DHT, local peer discovery and the default cache location, with no way to turn those off. I could add more positional parameters, but a bool next to a string is easy to mix up at call sites. A small options struct in the header is clearer: extra trackers, a cache directory where empty means the service's default, and one publicDiscovery flag that defaults to true. The header comment for that flag says it covers DHT, local peer discovery, UPnP and NAT-PMP. Here I map it onto options.dht and options.localPeerDiscovery. Whether the stream options also have UPnP or NAT-PMP switches that should follow the flag still needs a look. The non-stream branch has to silence the unused parameter under its new name.

StartOwnResolutionServiceInBackground keeps its signature. It builds the options from its trackers, an empty cache directory and discovery on, so the app's start-up does not change. The tests switch from passing {} to an Offline() helper that returns the options with discovery off and a temporary cache directory. They should still pin down the AlreadyAnswering, NotLoopback and Started outcomes, and that a second start finds the service answering.